Converting a list of several megabytes ends in a long wait at the final sync before the new list replaces the old one. We want most of that disk work done while the list is still being written. It must stay true that a failed conversion loses nothing: the old list stays in place and the user gets the "cannot create" message. The fault tests use only a small list, so they never test a failure in a large one.

Today the descriptor buffer calls sync_file_range with SYNC_FILE_RANGE_WRITE after each megabyte, and only on Linux. That only starts write-back and never waits for it, so the final fsync still waits for all of it. I am moving to real fdatasync calls for each megabyte step, run on a thread of their own, with only one step in flight at a time. Then the sync before the replace only has the last step left. A step can fail, and the kernel reports a lost write only once, so a failed step has to fail the whole list even if the final fsync succeeds. The destructor has to wait for a step still running so the thread never syncs a descriptor that is already closed, which matters most on the error path.

The fault test doesn't reach any of this yet. LargeList always builds 200 games of about 30 bytes each, a few kilobytes, far below the one-megabyte step, so no background sync ever starts. I am giving LargeList a game count and adding a Games field to Fault. Its default of 200 keeps the existing cases as they are.

The new case, WriteFailsAfterSyncedMegabytes, uses 130000 games, roughly 3.9 MB. It injects the same kind of write failure as WriteFailsPartWay, but at 3 MiB, after a few steps have been handed to the sync thread. It should pin down the same outcome as the other faults: the "変換先ファイルを作成できません。" message naming the .bin, and the old list untouched. It also runs as nobody when the tests run as root.